The relay refuses to start without --data DIR, even when a PostgreSQL --database is given that could hold its state by itself. Operators running against PostgreSQL should not need a local data directory. The usage text should say that either one is enough.

ParseRelayOptions sets "--data DIR is required" whenever dataFolder is empty, whatever --database holds. The usage message printed from main also lists --data DIR as mandatory and --database as optional. With a PostgreSQL target the data folder is probably not needed for storage, so the check is stricter than it should be. I relax the condition so it fires only when dataFolder is empty and IsPostgresTarget(options.database) is false. I use IsPostgresTarget rather than testing whether --database is non-empty, because a non-PostgreSQL database value probably still relies on the data folder. That means including relay/sqldatabase.h in the parser. The error text changes to mention the PostgreSQL alternative.

The usage string in main becomes "(--data DIR | --database postgresql://...)", with [--cert F --key F] moved after it. The wrapped lines that follow stay the same. Passing both options stays allowed, and the order of the other checks (connections, cert/key, TLS) does not change. Any code that later uses dataFolder unconditionally still needs a look so an empty folder is not used by accident. Tests should cover four cases: a postgresql:// database with no --data parses, neither option fails with the new message, a non-Postgres --database without --data still fails, and --data alone still works.